In FormView::connectScrollBar, the actionTriggered handler uses a long switch to turn Qt slider actions into the form's scroll actions. Six of its cases are the same call with a different ScrollAction. Only the thumb move differs: it is ignored while the thumb is held, then sent as a ThumbTo with the slider position. The repetition buries that one real difference, and any new mapping means another copy-paste case. I want the handler to read as the thumb case plus a plain correspondence for arrows, track and Home/End. Scrolling behaviour must stay exactly as it is.

Today the lambda returns early in one situation and then switches on the action. The line and page steps, in both directions, and SliderToMinimum/SliderToMaximum each call form_.scroll with a fixed ScrollAction and break. SliderMove returns while slider->isSliderDown(); otherwise it sends ThumbTo with clampToInt16(slider->sliderPosition()). The default case returns without calling showModel. The six fixed cases are pure data written out as code. That is what makes the handler long.

I'll move those six pairs into a file-local std::map<int, ScrollAction> in the anonymous namespace, keyed by the QAbstractSlider action. The handler then tests SliderMove first, keeping its held-thumb early return and the ThumbTo call. Next it looks the action up in the table and scrolls with the mapped value. Anything not found still returns before showModel, as the default did. A switch could stay and just be tightened, but it would still repeat the form_.scroll(bar, ...) call six times. A table gives one call site and one place to add mappings. A std::map for six entries is a little heavy, but it is built once at static initialisation and keeps the code readable. This needs <map> in the includes.

Two edge cases matter. SliderMove must never reach the table, so the held-thumb guard still suppresses the update. SliderNoAction, the default, must still skip showModel. A test should fire each of the six arrow/track/Home/End actions and check that the form gets the matching ScrollAction. It should also check that a SliderMove with the thumb down changes nothing, that a SliderMove with the thumb released scrolls to the clamped position, and that an unmapped action leaves the model view alone.